There is no way today to see what the app does when its ad banner appears and is then taken away. Real ad networks do this when an ad fails after it shows, so that path in the ad area goes untried in manual runs, screenshots and tests. The --ads launch option should accept a third value, withdrawn, beside house and none. With it the show's own banner appears and is withdrawn a few seconds later. The default must stay house, and the help text should say what each value does.

Right now LaunchOptions keeps the --ads choice as a single bool, houseAds, and the parser only knows "house|none". FirstWindow's adSourceFactory branches on that bool. It builds a HouseAdSource for house and a FailingAdSource otherwise. A bool cannot hold a third case, so I am replacing it with an enum, LaunchOptions::Ads, whose values are house, none and withdrawn. The factory then becomes a switch. Withdrawn builds a HouseAdSource with HouseAdSource::kLoadDelayMs and kWithdrawAfterMs passed in. None falls through to FailingAdSource as before. I'm choosing this over a second bool flag because the three states exclude each other, and two bools would let impossible combinations exist. I also have to check how HouseAdSource takes those timings and make sure its withdrawal matches what a failing ad does.

Parsing has to map "withdrawn" to the new value. The value name in the help text becomes "house|none|withdrawn", and the description explains the new choice. An unknown value should still be reported as a problem, as it is today; I'll confirm that part of parse. While I'm in the parser I'm wrapping the user-facing strings in tr() and the option names in QStringLiteral. Nearby code is getting the same translation treatment.

In the command-line test, the data-driven parser test replaces its bool houseAds column with an Ads column. QTest needs a declared metatype for that, so the file gets Q_DECLARE_METATYPE and a short alias. I'll compare with QVERIFY(options->ads == ads), because QCOMPARE on an enum that isn't registered may not print cleanly. The existing rows have to pin that the default and stdin notify cases still give Ads::house, and that "--ads none" gives Ads::none. A new row should pin that "--ads withdrawn" parses to Ads::withdrawn while every other field keeps its default.